In the XsltTransform test for runaway runs, the label of the "page larger than pages may be" case adds "(refused by this process)". That claim is probably no longer accurate, so the label misleads anyone reading test output or failures. It should describe only the scenario.

RunawayRunsAreStoppedAtTheirBounds is table-driven. Each entry has a description, an XSLT template, a bound and an expected stop reason. The case I'm touching has a template that calls itself through the named template 't'. The parameter n starts at 20 and goes down by one per call. Each call emits str:padding(100000, 'a') and recurses only while $n is true. The label says the oversized page is "refused by this process". I'm not certain who handles an oversized page now. My guess is that the wording reflects an older split of responsibility, and other changes may be moving that boundary.

This is a wording fix only. I'll cut the parenthetical and leave the template, limit and expected reason alone. I won't put in a new claim about where the refusal happens, because the label only needs to identify the scenario. If the expected stop reason for this entry needs to change, that is a separate matter to check against the code that enforces page size.